The command-line test for opening a file at startup builds its whole window scene by hand. It creates a temp dir, a `SharedData`, a `TDataModule1` on the system serial device, a `MemorySettingsStore`, a `TForm1` with an empty port lister, and a recording prompter swapped in through `SetPrompter`. Other window tests probably repeat the same setup. The test should instead use the shared test bench that already provides this scene. That keeps the setup in one place, so a change to the window's constructor or to the default settings does not have to be copied into every test.

Today `aFileAtStartOpensAsTheOpenCommand` assembles everything itself. It makes a `test::TempDir` named "tivolan-command-line" and writes the fixture file "объект №5.cf8" into it. It then constructs `SharedData`, `TDataModule1{CreateSystemSerialDevice(), nullptr}`, `MemorySettingsStore`, and a `TForm1` that takes all of these plus a lambda returning no ports. Finally it installs a `RecordingPrompter` and keeps a const reference to it before moving ownership into the window. That takes roughly ten lines of ceremony before the test exercises `ApplyWindowCommandLine`, and it is the same scene any window-level test needs.

The cause is simply that no shared fixture is being used. This test pulls in "UnitMain.h", "RecordingPrompter.h" and "TempDir.h" only to build that scene. The shared bench in "WindowBench.h" is meant to own it, so I switch to `test::WindowBench b` and read what I need from its members. The members I rely on are `dir`, `settings`, `data`, `window` and `prompts`. I still need to check the bench's exact shape. From how the test will use it, `window` has to be a pointer, since I will dereference it for `ApplyWindowCommandLine(*b.window, ...)` and pass it straight to `Control<...>`. `prompts` also has to be pointer-like, a non-owning observer of the prompter the bench moved into the window.

I considered keeping a local helper in this file. That would only move the duplication around instead of removing it. It also wouldn't share the one tricky part, capturing the prompter reference before handing it over, which is easy to get wrong.

The edge cases to preserve all come from what the test checks. The bench must seed `settings` with a "comportname" entry, because the test reads `Values().at("comportname")` before applying the command line and `at` throws if the key is missing. It must also leave "devicetype" at "0", since the test expects it unchanged. The window title must start as "Тиволан" for the failure branch, and the prompter must record prompts instead of showing dialogs. The temp dir has to outlive the window's use of the file, and members of one object guarantee that. I should also confirm that dropping the "Controls.h" include is fine. `Control` is still used through `using test::Control`, so "WindowBench.h" probably brings it in. If not, that include has to stay.

The other consequence is that the directory name changes from the test-specific "tivolan-command-line" to whatever the bench uses. That is harmless because the file path is always read back from `Write`. `QtTest`, `FileCommands.h`, `Platform.h`, `TApplication.h` and `WindowCommandLine.h` stay, because the test still uses `ShortPathName`, `FolderOf` and the command-line parser.

The assertions themselves must stay identical in meaning. "--port=COM7" shows in `PortNameBox` but does not overwrite the stored port. On failure there is exactly one prompt captioned "Ошибка чтения файла" with text "Файл поврежден или не найден", the title stays plain, and no current file is set. On success there are no prompts, `bxDeviceTypeList` is at index 2, `ConfigBuffer[5]` is 35, the file name and the title with `ShortPathName` match, the status reads "Файл открыт", and "filepath" holds the folder. If the bench set anything up differently from the hand-rolled version, these checks would catch it.